The download window test only checks that the first listing row's date looks like "2026/08/" followed by any two digits. That would pass even if the wrong day were shown. The test should fix the exact date a reader sees, so that a wrong or shifted day fails it.

Today typingReachesTheFormAndListingFillsTheGrid checks column 2 of row 0 with a regular expression, ^2026/08/\d\d$. That proves the slash format and the month, but any day passes. An off-by-one, a timezone slip or the wrong draw would go unnoticed, even though the neighbouring checks are exact: the row count of 12, the value "12" in column 1, and the heading in column 9. The fixture data should be deterministic, so the day is known, and I intend to compare against "2026/08/18" with QCOMPARE. QCOMPARE also shows the actual string when it fails, where QVERIFY on a match only reports false.

The risk is a date that depends on the current time or the locale. That would make the test flaky, so I need to confirm the listing fixture is fixed. If no other check in the file needs QRegularExpression, its include can probably go. The heading check stays as it is.